Opening a folder listing is slow and disturbs the file's page cache. For every row, the listing checks whether the entry has a live subfolder. That walks the entry's own list, which usually sits in a page nothing else reads. Today each of these checks pulls a whole 32 KiB page into the cache and can push out pages that are actually reused. Walks like this, which look at one spot per page and never come back, should cost only a small read each. They should leave the cache alone and still return exactly what the file holds, including bytes just written.

Today `ReadEx` serves every byte through `CachedPage(at / kPageSize)`. A miss loads a full 32 KiB page into a cache of at most 128 slots, so 4 MiB. `_HasLiveSubfolder` runs a `_WalkFolder` per listed row, and each one probably lands in a fresh page. The walk pays for a whole page per row and churns the cache. I want a mode on `CFileEx`, switched on around that walk, in which a read from a page that is not already cached reads only the aligned 4 KiB around the position. That read goes into a separate window buffer, and the page cache is left untouched. Pages already cached, whether the last page or any page in `m_pageIndex`, are still read from the cache, because they are current and free. I keep this separate from the page cache rather than shrinking pages, because the cache is built around one fixed `kPageSize`.

The window needs care at its edges. A read that runs past the window's end copies only up to the end, and the loop fetches the next window. The window start is rounded down to 4 KiB. If that start lies at or past `m_fileLength`, I skip the file read. In both that case and a short read, the unread remainder is zero-filled, matching how pages treat bytes past the end. I mark the window empty before reading, so a failed read leaves nothing stale behind and the read returns failure. Every `WriteEx` must empty the window, because the write may land in an uncached page the window still mirrors. `Close` resets the mode and the window too. I need to check that gathered bytes beyond `m_fileLength` are always cached pages, so a glance never misses them.

The caller turns the mode on, walks, turns it off and returns the walk's status. A test should write a file of three pages plus a little and cache one page before glancing. It should then read across a window boundary, read two windows in one page, and read at the file's end. It should also overwrite bytes in a never-cached page and read them back, both while glancing and after glancing is off.